Case-insensitive ASCII comparison and lowercasing are reimplemented by hand in many places. Some use strncasecmp, some std::tolower, some open-coded loops, and they may disagree in edge cases. This file's check for the keyword "auto" is one of these copies. It should use the project's single shared ASCII helper, and its behaviour should not change.

Right now is_auto first rejects anything that is not exactly four characters long. It then lowers each character in the A–Z range and compares the result against "auto" position by position. The logic is fine, but it is one more private copy of ASCII case folding. Other files have the same thing in different forms: strncasecmp calls, std::tolower loops, and local lower and ascii_lower helpers. std::tolower depends on the locale and needs the unsigned char cast, so these copies can quietly drift apart. The project is moving all of them onto one header, framework/core/ascii.h.

For this file I include that header and make is_auto a one-line call to framework::ascii_iequals(text, "auto"). I keep the named wrapper so its callers stay as they are. The behaviour should be the same as long as the helper requires equal length and folds only ASCII letters, which I still need to confirm in the header. A test should pin down that "auto", "AUTO" and "AuTo" match. It should also check that "auto " and "aut" do not match, and that a string with non-ASCII bytes does not match either.